The campaign runner's main function has grown into one long block. It checks and makes the output folder, gathers the inputs, runs the stations on its own hand-built thread pool with its own atomics, mutex and signal handling, and then reports and commits. That pool duplicates the parallel worker code used elsewhere in the program, so fixes to one do not reach the other, and the function is hard to read or change. I want it split into clear steps, with stations run on the shared worker machinery. Campaign behaviour and output must stay exactly the same.

Today `run_campaign` does everything inline. It reads the table and picks this shard's stations with `s.index % o.shards == o.shard`. It refuses a planted link in the output folder, creates the folder, and takes the `FolderLock`. It builds the `rt::Destinations` of inputs and the `InputsByFolder` map, digests the files, and opens the folder fd. Then it starts a thread pool. The pool uses an atomic `next` counter and an atomic `finished` counter. It has a mutex around `ProgressLine::update` and spawns one fewer than `min(max(1, jobs), mine.size())` threads. Each spawned thread calls `rt::keep_signals_from_this_thread()` first, and the calling thread works too. Each worker turns a station into a `StationRun` and its summary rows, adds the carried columns, and drops the document.

The cause is simply duplication. The ensemble code already has a parallel runner that hands out indices, ticks progress and owns its workers. The campaign reimplements all of that. I will pass the per-station body to `ensemble::run_parallel` as a task taking an index, a `Workspace` it does not use, and a `Tick`, plus a callback that forwards the done count to `progress.update`. With that, the atomics, the mutex and the `<thread>`, `<mutex>` and `<atomic>` includes leave this file. I still need to check two things in the shared runner. First, whether it serializes the progress callback, because the old code held a lock around `update`. Second, whether its workers keep signals off as `keep_signals_from_this_thread` did. If either is missing, the campaign loses a guarantee it had, and I fix it there, not here.

I am choosing the shared runner over keeping a private pool and only tidying it. Two pools drift apart, and the ensemble one is what the rest of the program relies on. I am splitting the rest along its natural seams. Collecting the inputs becomes a helper in an anonymous namespace; it returns the destinations and fills `by_folder` through a reference. Running the stations becomes another helper that returns a small struct of outcomes and rows, indexed like `mine`. Making and checking the folder goes to a helper shared in spirit with the merge code, which also makes and checks its output folder. I have to confirm that helper keeps the same untrusted-link refusal, the `kExitUsage` code, and the same message text. The merge and manifest code are being split the same way, so the style matches.

The ordering has to hold. The folder is made before the lock is taken. Outputs are checked and their temporaries made before any station runs. `by_folder` must be filled before the stations read it. Each task writes only its own slot `k`, so nothing is shared between workers except read-only state and the fd. A station with a `problem`, or warnings under `--strict`, still never runs. An exception from `run_in_folder` still becomes a failed `StationRun` with its message. Outside strict mode, warnings are still prepended.

There are edge cases. With zero stations in a shard, the runner must return at once and the progress line must still finish cleanly. With `jobs` at or below one, the work runs serially. The reporting loop afterwards changes only in reading through `runs.outcomes` and `runs.rows`. It still writes warnings and failures to `err` in station order, and it still moves rows into `outputs.add`.

Tests should pin down the unchanged results. The summary and manifest must be byte-identical for one job and for several. Failed stations must report the same messages, and strict mode must still turn warnings into failures. The progress count must end at the station total. A refused planted link must still exit with the usage code.